When the trace log file sink opens its log, it follows a symbolic link sitting at the log path. It will also write into whatever is there, for example a named pipe. A link placed there can make the trace overwrite or truncate some other file, or create a file somewhere unintended. The sink should write only to a regular file that actually sits at the configured path. If the path is anything else, it should write nothing.

Today fileTraceSink opens its QFile lazily on the first line. It creates the directory with mkpath and then opens with WriteOnly, Append and Text. QFile follows symlinks, so a link at the log path sends the trace to the link's target. If the target does not exist, Qt creates it. A FIFO at the path would be opened as well, and that open could block the writer. Later, once the size passes maxBytes, the sink calls resize(0). On a followed link that empties the target. Qt has no flag for refusing links, so I open the path myself with ::open using O_NOFOLLOW, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a pipe from stalling the open.

After opening, I fstat the descriptor and accept it only if it is S_ISREG. I then hand it to QFile::open(fd, …, AutoCloseHandle). If the fstat check or that open fails, I close the fd myself and return. The same O_NOFOLLOW guard should probably also go on the office process's stdout log. A test should point the log path at a link twice: once to an existing file, which must keep its contents, and once to a missing path, which must stay missing.